The platform layer that lists directories currently decides how many reader threads a scan should use. Each directory reports "the readers that fit" its filesystem, and listing fills in that number when none is given. That is scan policy, and it sits in the filesystem layer along with other scan tuning, such as the slow-read threshold. The filesystem side should only say what kind of storage a directory lives on. The scan should choose its own thread counts from that. Behaviour, including the defaults for shares, local disks and saved scans, should stay the same.

Today each Directory overrides ReadersThatFit. The local listing class returns kShareReaders for a share and LocalDiskReaders otherwise, and the saved-scan directory returns 1. The local List also quietly replaces threads <= 0 with ReadersThatFit. The slow threshold kSlowMicrosPerEntry lives in the shared platform header. This file uses it three times. First, to decide whether to ask the kernel if the listing slept. Second and third, to decide whether a directory's sizes go side by side. That couples the listing code to the scan's thread numbers.

I'll have Directory report a Medium instead: kShare, kLocalDisk or kMemory. The base default is kShare, matching the old default of kShareReaders. The scan side gets a tuning header with ReadersThatFit(Medium), which maps the medium back to the same counts, and the read-ahead constants move into it too. Probably ReadDirectory is the only caller that passed 0, so the fallback for threads <= 0 moves there, and TreeWalk calls ReadersThatFit(root->Kind()). The local List then no longer resolves 0 itself. A direct caller passing 0 or less would get the sequential path, so callers need a look.

The platform layer still needs a threshold for its own listing decisions. Reaching up into the scan's tuning header for it would put back the coupling I'm removing. So I'll keep a file-local kWaitingMicros of 15 here, with a comment saying what it gates. That number is deliberately the same as the scan's kSlowMicrosPerEntry. The two could drift apart later, but they answer different questions.

Tests should pin down a few things. ReadersThatFit gives the share count for kShare, LocalDiskReaders for kLocalDisk and 1 for kMemory. A saved directory reports kMemory. ReadDirectory with 0 threads still sizes a large local directory side by side. And status.waited behaves as before.